On-demand mux layout changes need to know which mux input feeds each named media source. Capture-video sources feed the mux directly, and other sources feed it through their decoder. The layout-change path also needs a map from input to region for a list of source aliases. The regions must follow the order the user listed the aliases in. If too few of the named sources can feed the mux, the change must be refused.

Right now the in-demand header parses the mux layout lists and resolves record sub-paths. Nothing turns an alias into the input id the mux consumes. A capture-video reader (TYX_MS_VCAP) is itself the input. Any other reader reaches the mux through the decoder linked to it, and that decoder's id sits in the 0x02000001–0x03FFFFFF range. I'll declare FindSourceInputId to return the input id and its producer. It returns 0 on success, -16 (IND_SOURCE_NOT_FOUND) when the alias matches no source, and a new IND_NO_OBJECT (-33792) when a non-capture source has no decoder yet.

BuildMuxLayoutRegions collects readers through CollectMReadersByAliases. The registry's record order can't be trusted, so I map names to feed ids and assign regions from 0 in alias order. Duplicates get one region only. Layout types with no on-demand count return -1. Fewer usable inputs than the layout needs returns -28. The header also needs <map>.

A test should check these cases:
- A source with no decoder linked yet returns -33792.
- Alias lookup is case-insensitive.
- A capture source maps to its own id.
- Layout 7 returns -1.
- Layout 4 with a missing alias returns -28.
- Layout 2 with {Usb1, Cam1} gives the capture id region 0 and the decoder region 1.